The graphical viewer dialog (TFormViewGraphic) exposes its widget pointers, the display strip, the extreme-value panels, the tool buttons, Close and the graph, as public members. Anything can reach in and change them. Tests and the desktop journeys should find these controls by object name, as they do for other dialogs. Today the two hidden power-factor labels have no object name, so they cannot be found that way. The code that builds the strip is also one long routine and is hard to follow. The handlers must stay callable.

Right now the class header puts the control pointers (DisplayPanel, the Max/Min time, data, unit and function panels, the PF panels and labels, the tool buttons, bbtnClose, PEGraphView) in the public section, ahead of the handlers. Only buildControls and the other helpers sit under private. buildControls makes every panel and button, adds them to the horizontal strip, builds the column with the graph and the hidden statistics panel, and wires every connect, all in one body. LabelPFMain and LabelPFSub are created without object names, unlike their sibling panels.

I want the public part to be only what callers use: shownGraph, the handlers and done. showEvent and eventFilter stay protected. The control pointers move under private, with a note that they are reached by object name. For that to hold, every control needs a name, so I give the two PF labels names too. I also split buildControls into three steps: the extreme panels on the strip, the buttons after them, and the connections. buildControls keeps the column and graph layout. The strip always exists when these steps run, so it goes by reference, not by pointer. The header then needs a forward declaration of QHBoxLayout. The order in which widgets are added has to stay the same, so the strip looks as it did.

Any code that still reads these members directly, probably tests or the journeys, needs a look and a switch to findChild lookups. A test should find each control by its object name, including LabelPFMain and LabelPFSub. It should check that the PF widgets start hidden and that Undo Zooming starts disabled. It should also check that the print, undo-zoom and export buttons still run their handlers.